When the Windows build writes a message naming a file that has a character the console code page cannot represent (for example "café.bmp" under code page 932), the character should come out as a visible escape such as \u00E9. It should never become a best-fit look-alike, which could make the message name a different file.

The existing test `WindowsProgram.MessagesInTheCodePageAndRelativeEntriesFromTheProgramFolder` already checks that a Japanese name like 桜がない.bmp reaches stderr in CP932 and not as UTF-8. Nothing yet covers a character that CP932 lacks. The usual Windows conversion quietly swaps in a best-fit character, so é could become e and the message would name "cafe.bmp", a file that may really exist. I want the conversion to refuse best-fit and write a \uXXXX escape with uppercase hex for any character that does not round-trip. The conversion code itself still needs a look to confirm how it handles this today.

The test cannot put such a name directly in the settings list, because that list is written in code page 932 and cannot hold é. So I make a "latin" folder holding a damaged "café.bmp", list the folder, run with /e, and expect "caf\u00E9.bmp" in stderr. It reuses `folder.write_settings`, `windows_path` and `wine().run` as the existing cases do.